The fake terminal used by the end-to-end tests can only show a window or record that it ran. There is no way to imitate a terminal that is still running and holding its own files open. Tests of overwrite warnings and of self-deletion need such a locked file. Other processes should be able to read it but not delete or replace it, and it should stay locked until the process is ended.

Today wWinMain has two paths. With --window it runs a window, optionally with a message box. With any other arguments it falls through to RecordRun, which writes ran.txt and ends. Nothing in the fake keeps a file in use. The tests elsewhere need one: the self-delete script retries del until the file comes free or 180 tries have passed, and the installer warns "Unable to overwrite". To exercise those against a real lock, a running process has to own the file. The driver already has kill-pids to end processes recorded by a --pid-file run, so a process that simply sleeps forever fits. That is better than a sleep with a timeout, which would release the file at an arbitrary moment and make tests racy.

I add a --hold FILE mode. It opens the file with CreateFileW and OPEN_ALWAYS, so the file is created if it is missing. It shares only FILE_SHARE_READ, so readers succeed while delete and write are refused. It then calls Sleep(INFINITE) and never closes the handle, and the lock ends with the process. If the open fails it returns 1. The check needs argc >= 3 and must come before RecordRun, so that the terminal.exe role stays the default. The usage comment at the top gets the new form. A test should show the file exists, cannot be deleted while held, and goes away once the holder is killed.